Three things in the result table setup dialog need fixing.

First, on some desktops the drop-down list of a row's high roll appears in a smaller font than the dialog, with cramped rows. It should use the dialog's font and have the same row spacing as the dialog.

Second, when that list opens it does not start at the row's current roll. It should, and a switched-off first row, whose roll is not in the list, should still show its number.

Third, if I load a table file that turns out missing or corrupt, the dialog quietly loads the default tables instead. It should tell me before doing that.

Today `FillList` clears the combo, fills it with the numbers from `from` to `to`, and sets only the edit text to `g_ResultRow[row][2]`. `Combo_Click` and the FocusOut branch of `eventFilter` also touch only the edit text. The combo's current index therefore never follows the roll it displays, and when the list opens it is placed wherever that index happens to be, probably the first item. I want one small helper for all three places. It should look up the roll's text with `findText`, make that the current index, and then set the edit text anyway. For a switched-off first row the value is not among the items, so `findText` gives -1. The index is then cleared and the number still shows as plain text, which is the behaviour that row needs. Setting the edit text after the index matters, because clearing the index would otherwise blank the field.

The font problem comes from the popup opening as a window of its own. A desktop can give list views their own, smaller font, so the items are drawn in that font instead of the dialog's. I could set a font on `combo->view()`, but the popup window may pick up the platform's list font again, and I would have no control over row height. An item delegate is more reliable. In `initStyleOption` it copies the dialog's font and font metrics into each item's option. In `sizeHint` it makes each row at least the dialog's line height plus 8 pixels, so the list has room above and below each entry like the dialog's own rows. The delegate should hold a pointer to the dialog rather than copying its font, so it always draws in whatever font the dialog has. It also needs the combo as its parent so it is destroyed with it. The Qt headers for the delegate and `<algorithm>` for `std::max` have to be included.

For loading, `LoadResultTableFile` catches `platform::FileError`. When the failing path is not `Default.rst` in the program folder, it switches `g_FilePath` to that file and tries again without saying anything. That suits loads the program makes by itself, but a file the player picked from the File menu deserves a message. I'll give the loader a parameter that defaults to silent, so other callers keep their current behaviour, and `mnuFileLoadResultsTable_Click` will ask for the refusal to be reported. In that case the loader calls `ReportFileError` with the error number and the refused path before falling back. Reporting probably sets `g_LoadError`, so the loader has to clear it again afterwards. Whether the load as a whole failed should depend only on how the default file goes. The header comment needs to describe the new argument. The dialog still clears `g_LoadError` itself and then refreshes its panels.

A test should pin down both loader cases. In the first, a truncated chosen file produces one message naming it, the default rows are loaded, `g_FilePath` names `Default.rst`, and `g_LoadError` stays false. In the second, the default has been deleted as well, so both files are reported, the rows stay as they were, and `g_LoadError` is true. For the combos, it is worth checking two things. After `FillList` and after a choice, the current index should match the roll, and a switched-off row should show its number with no index selected. Each item's size hint should be no shorter than the dialog's line height plus 8.